The system can raise the "invalid index" dispatch error 0x8002000B, but the error-text table has no entry for it, so users get no message in German or English. It needs readable text in both languages, and the test should list it among the errors the system raises.

`TableErrorText::ErrorText(number, language)` looks up a code in a fixed table of German/English pairs. The test loops over the codes the system is known to raise and expects a non-empty string for both "de" and "en". 0x8002000B is not in the table, so it has no text in either language. My fix is a table entry, "Ungültiger Index" / "Invalid index". I place it next to another dispatch error, 0x80020009u, and write it as a literal in the same way. I considered adding a named constant to the `err` namespace, but that would touch more code for one entry.

In the test I add 0x8002000B to the list, along with 0x80020005. I believe 0x80020005 is already covered, probably through `err::kTypeMismatch`, but I still need to confirm that the constant has that value. With two more codes the initializer list is too long for one line, so I reflow it into even columns. The test must still require non-empty text in both languages for every code, including the new one.